The test for key material left by a killed key making does not really check that whoever comes next removes it: the second, still-running key making starts after the kill and may clean up the leftover itself. The test should isolate the cleanup being exercised.

Today the test kills one key making first and records the single leftover work file of size 32. Only then does it start a second key making, stopped once its file is written, and it takes that live file as the folder contents minus the leftover. The trouble is that this running key making is itself a newcomer. If starting key making already sweeps up a killed one's material, the leftover is probably gone before `c.comes` runs, so each case passes without doing the cleanup it claims to test.

I am reversing the order. First I start the running key making, wait until it is stopped, and assert that `keyWorkFiles` holds exactly one entry, which becomes `live`. Then I spawn and kill the other one. `left` becomes the folder minus `live.firstKey()`, and it must still be one file of 32 bytes. The final check, that after `c.comes` the folder equals `live`, then pins down both things: the killed material is removed and the running key making's file is untouched.